The report tool accepts `--permutations` on a run that has patients but no controls. In that case it swaps the label relabelling for a null that shifts every patient pair's shared stretches. That null ranks regions by fold-overlap level, not by -log10 p. It writes a differently shaped `null_maxima.tsv` and re-orders the regions by its own adjusted p. We no longer want to support it. `--permutations` should need a control pool and should refuse a patients-only run up front with a clear message, before anything is written. The report then has one permutation null with one meaning.

Today `run` allows `--permutations` without controls as long as there are at least two patients. In that case `runPermutations` is told `withControls` is false. The outcome is marked `shifted`, the cohort is pooled from the patients alone, and the maxima are the fold-overlap levels from `shiftedLevelMaxima`, which `runPermutations` puts in `plain`. In `writeReport`, a shifted outcome then triggers `rankByAdjustedP`. That function stable-sorts the regions by adjusted p, renumbers their ranks and remaps the views to the new ranks. The log line, the progress phase and the header of `null_maxima.tsv` all branch between "shifts" and "relabellings".

The need is to drop the shifted null altogether. It is a second statistical model stitched onto a code path built for label exchange. Its adjusted p answers a different question than the relabelling one, it reorders the regions table only in that mode, and it carries the `patientsOnly` flag down into the core's pooled cohort. Keeping two nulls behind one flag makes the report harder to read and to trust.

I could keep the shifted null behind a separate option. But nothing in the report needs it once the relabelling path stands alone, and the branching reaches through `PermutationOutcome`, `runPermutations`, `pooledCohortOfLoaded` and the table writer. So I remove it everywhere.

In `run`, the check becomes: permutations without controls is an error, whatever the patient count, with a message saying a patients-only run has no labels to exchange. The `permutationsFit` check then no longer needs its `withControls()` guard. That guard can only be reached with controls present, because the check before it throws otherwise. The logging collapses to the relabelling wording, and `runPermutations` loses its `withControls` argument. `rankByAdjustedP` goes away together with the call to it, so regions keep the order they already have. It is worth checking that nothing else relies on that reordering.

Elsewhere, `PermutationOutcome` loses `shifted`, and `runPermutations` always calls `permutationMaxima` and builds the cohort without `patientsOnly`. `nullMaximaTable` keeps only the relabelling header, and the core's `pooledCohortOfLoaded` loses its `patientsOnly` parameter. The `stats/shifted_null.h` include goes, and the shifted-null source itself is probably left without callers, which needs a look. Edge cases: a run with zero or one patient and no controls used to hit the "at least two patients" refusal and now hits the new one. The refusal must still come before any output directory is created.

The report test that exercised the shifted null becomes a refusal test. It runs the same patients-only cohort with `--permutations 10` and checks three things: exit status 1, an error containing "no labels to exchange", and no output directory left behind. The existing refusals for malformed `--permutations` values follow it unchanged.